Article pages always show Sakha words in the letter notation, such as "о5о" or "н'", even though real Sakha letters already exist for the search box. We want a way to render an article, and to call `render` and `article` from the tool with `--letters`, so that Sakha words, examples and remarks appear in real letters. Russian words and the headword should stay unchanged.

Right now `RenderTranslation` and `RenderArticle` take only the text. `ColourWord` wraps the part after the dot in the Sakha colour and passes the notation through untouched. The conversion `NotationToSakhaLetters` already exists in the Sakha text module, so the missing piece is a choice that reaches the place where a word is coloured as Sakha. I'll add a small options struct with a false default and give it as a defaulted parameter on both public functions. That way existing callers and tests keep the plain page. I'll thread it through `RenderSegment` into `ColourWord`. Converting there, and only the Sakha half, leaves Russian words and the headword alone. It also covers remarks and example blocks for free, because all of them go through `ColourWord`.

On the tool side, `render` takes a leading `--letters`. `article` goes through `DictFileCommand`, which probably checks the argument count, so I'll strip the flag first and dispatch to one of two prebuilt commands. The tool also gets `notation` and `letters` text commands. A test should check that the letters page equals the plain page rendered from text that already holds the real letters, including a remark and a Russian word, plus "ат8" inside a remark.